Today a diagram's pieces always come from its theme's own artwork, and a request has no way to ask for a different piece set. Users want /board.png to accept a piece= query parameter that names a served piece set and draws the board with it. An unknown name should be refused with a clear 400, the way an unknown theme already is.

Today decideRequest takes the method, the target, maxSize and a ThemeLookup. It hands the query to readDiagram, which fills a DiagramRequest with a fen, a theme and settings. It refuses with "no such theme" when the lookup returns nullptr, and it refuses when the theme lacks the board for the view. DiagramRequest has nothing that chooses pieces, so the renderer has to use the theme's own pieces. I am adding a piece string to DiagramRequest, where "" means the theme's pieces. The request layer does not need the sprites themselves, so I am passing a separate PieceSetLookup that only answers whether a name is served. Checking the name here, next to the theme check, keeps every 400 in one place.

An empty piece= must mean the default and must not reach the lookup. Every caller has to pass the new lookup: the server session, the fuzzer and the unit tests. The server's render path probably has to change too, so it can pick between the artwork and the sprites. Tests should pin two things: "piece=alphas: no such piece set" for an unknown name, and diagram.piece being set for a known one.